Opening a file from outside the window, by dropping it, has two problems. When the file's layout shows its title line and both fiber counts but not its version, the read goes ahead without asking which version the user means. The user should be asked first, and declining should leave nothing read and the controls as they were. Also, while a big file is being read, the window still accepts drops. A second file dropped then can start reading in the middle of the first and replace it. Drops should be refused until the read finishes.

Today `openFile` runs `detectLayoutOfFile` through `runInBackground`, puts the detected counts into `TextConcrete` and `TextSteel`, captures settings and calls `readFile` with `settingsToRead()`. When detection leaves `version` empty but finds a title line and both counts, nothing asks the user. The read goes ahead with whatever version the controls already hold. The only question about the version is the one `showPlan` offers after a read comes back wrong, and a file opened from outside may never reach it. I want the question asked before the read. A new `versionChoice(found, path, detected)` builds a `ReadPlan`, with one choice per file version carrying the detected counts, only in exactly that case. Otherwise it returns no choices. `openFile` shows it through `dialogs_->choose` with the message and question joined. An index that is negative or out of range restores `controlsBefore` and returns, so nothing is read. A valid pick goes through `setControls` and `captureSettings` again before the read.

The second problem is memory. `openFile` holds `detected` as a const optional and passes `found` by reference into `readFile`. So the `DetectedLayout`, which can carry a store that detection built to confirm the layout, stays alive for the whole read. When the user picks the other version, detection's store cannot be reused, yet it sits in memory next to the store being built. For a large file that means two full stores at once. I drop the const and move `*detected` into `readFile`. `readFile` moves it on to `showPlan`, which now takes the optional by value and moves it into its own re-read. The point is that the worker can let go of a confirming store it cannot use before it starts reading. The header comment on `showPlan` needs updating to say it hands `found` on. After the move `found` in `openFile` is moved-from, so nothing after the `readFile` call may touch it. Only `readCancelled_`, `controlsBefore`, `store_`, `before` and `Combo1` are used there.

The third problem comes from the background reads keeping the event loop running for the progress dialog. While that loop runs, `dragEnterEvent`, `dropEvent` and the drop branch of `eventFilter` stay live. A dropped file calls `openFile` re-entrantly, inside the first read. I add a `reading_` member and set it in `runInBackground` with a `qScopeGuard` that clears it however the function leaves. Detection and the read itself probably both go through `runInBackground`, so one place covers both; I should confirm that `readInBackground` does. The drag-enter handler accepts only when not reading. `dropEvent` returns early when reading. In `eventFilter` a drop while reading is ignored but still consumed with `return true`, so the child widget does not handle it instead.

I considered disabling drops with `setAcceptDrops(false)` for the length of a read. But `eventFilter` also catches drops on child widgets, and toggling acceptance on each one is clumsier than one flag checked where drops are already handled. A flag set at the single entry point for background work cannot be forgotten by a new caller either.

One edge case: if `captureSettings` fails after the user picks a version, `openFile` returns the same way it does after the first `captureSettings`, without restoring controls.

For tests, one drop test starts a large read with a long progress delay and sends a drag-enter and a drop from a zero-delay timer. It checks that the drag-enter was not accepted, that the store holds the big file's 500 sections, that the count fields still show 306 and 300, and that no failure was reported. The version test gains rows for files opened from outside: the chosen version is read, and declining leaves zero sections. A memory test samples resident size during a 2000-section titled file whose version cannot be told, picking the new version while detection confirmed with the old, both from outside and after a read with wrong counts. It checks that the peak shows only one store.